The test file for published album movies has its own private helper that reads a built movie back and reports what the sprites on the main timeline place at each depth, what a sprite or shape id defines, and which names are exported. Another test now needs the same inspection. It publishes through the yel command line with installed templates and loading bars and then checks the layers of the resulting movie. The helper should live with the other shared theme test fixtures so that both suites use one copy. The existing album-movie tests should keep working unchanged.

Right now this test file defines a local struct Parsed. It loads the bytes into a swf::TSWFStreamReader and parses the tags. It offers Tag(i), and a templated Defined<T>(id) that looks for a DefineSprite or DefineShape with that id. Layers(depth) finds the PlaceObject2 at that depth on the main timeline, looks up the sprite it places, and maps each inner placement that has a character by its depth. ExportedNames() gathers the names from the ExportAssets tags. Because of this struct, the file pulls in <map>, the display-list, place-object and shape tag headers, and swf_stream.

The new yel publish test needs exactly this. It counts the layers at depth 200 for the template frame and at depth 1 for the loading bar, and it reads the matrix of the bar placement. Copying the struct into that test would leave two copies that could drift apart. I am moving it into the theme fixtures header as testing::ParsedMovie, with the same body. That header already holds the clip builders and the InstallTemplate and InstallLoadingBar helpers that these movies are made from, so it is the natural place. It has to gain the includes for <map> and the tag headers the struct uses. I am also giving its members short comments.

In this file I replace the struct with `using Parsed = testing::ParsedMovie;`. That way every existing `Parsed` use, and every call to Layers, Defined or ExportedNames, keeps compiling without touching the tests. The includes that only the struct needed can go: <map>, display_list_tags, place_object_tags and shape_tags. I keep swf_stream and byte_stream, because ConstantPools still takes a swf::TSWFStreamReader& and the rest of the file may still use them. After the edit I still need to check that nothing else in the file relied on the removed headers directly, and that theme_fixtures.h is already included here, which it is.

The behaviour is a pure move, so the existing album-movie tests are what pin it down: they should pass as before. The new CLI test exercises the shared struct from a second suite. It checks two layers for the plain template, three with a photo frame, no layers at depth 200 without themes, and the loading bar's scale and translation.